When the download target sits in a folder that does not exist, an archive download should fail cleanly. It should log the usual "Failed to download" error, send no request to the server and create no folders. Failure cleanup must never delete a directory that happens to have the target's name.

On failure, the give_up lambda in download_archive abandons the file. It then removes the target path if symlink_status reports that it exists or is a symlink. That condition also matches a directory, so an empty folder sitting at the target path would be deleted even though this call never wrote it. The is_symlink clause adds nothing, because exists already holds for any status that symlink_status reports as a symlink. I will narrow the check to "exists and is not a directory". That still covers a partial file or a link left in its place, including a dangling link, because symlink_status describes the link itself.

The test should point the target into a missing folder and then pin four things: the result is false, the server receives zero requests, the missing folder is not created, and the "[ERROR]: Failed to download vantrel_1.10.zip: " message appears. I still need to check that the file is opened before any request is sent. If it is not, this test will fail on the request count.